When a card is closed again on an order whose lines are not all delivered as saved, delivering them walks every line: a post for each line and a stock update for each, all inside one locked transaction. On large orders this costs hundreds of round trips and holds the locks for a long time. Delivering such an order should take a fixed, small number of statements and leave the stock, the lines and the current item mark exactly as the walk leaves them. When the server refuses a stock change, the user should still be told which product caused it.

Today DeliverItems first runs the locking read from checkingSelect through everyLineDelivered. It uses that read to skip the work when every line is already delivered as saved, and in that case it also sets CurrentItemMark from it. Otherwise it locks the lines and walks them, posting each one and moving its product's stock, and the walk leaves CurrentItemMark on the last line's mark. When only a few lines changed on a big order, the per-line walk dominates. I want to replace it, when I safely can, with one UPDATE for the stock and one for the lines. The locking read has already locked the rows, so nobody else can change them between the two statements.

The read already tells me most of what I need. COUNT(DISTINCT mark) against COUNT(DISTINCT CAST(mark AS BINARY)) says whether the greatest mark is certain under the collation. Right now that certainty is folded into "every". I will split it out as a separate flag. When the mark is certain, everyLineDelivered sets CurrentItemMark itself whenever there are lines, not only when all are delivered, because the bulk path no longer walks and so nothing else would leave the mark behind. If the mark is not certain, I keep the walk, which settles the mark the old way. I also need the condition of the plain SELECT by itself, so I pull the parsing out of checkingSelect into a small helper that both can use. The bulk path also requires that condition to start with WHERE, because I splice it into an AND with NOT savedCondition(all) to pick only the lines that delivering changes.

The stock statement joins the stock table to a grouped subquery. For each product it sums delivered minus volume, where delivered is the whole count for "all", or count minus remainder unless the remainder is zero. It updates instock, updates insale only when orderId is nonzero, and stamps lastsale. The HAVING keeps every product in which at least one line moves something, even if its lines cancel out to zero in total. That matches the walk, which stamps the last sale per moving line. The lines statement writes itemdelivered, volume, sum, sumcost and itemremain the way itemBeforePost would. MariaDB assigns SET items left to right, so itemremain has to come last, because delivered is computed from it.

The catch is stock refusals. When the server rejects the stock statement, that statement has changed nothing, but the user needs to learn which product was refused, and one grouped statement cannot say. So I report the refusal through a flag rather than as a failure, and fall through to the existing lock-and-walk path, which finds and names the product. A failure of the lines statement is a real failure, and the transaction wrapper undoes the stock change.

Afterwards linesWritten is set as the walk would set it, and a new atOnce flag makes the re-read ask for only a screenful, as the checked-only case already does. Whether savedCondition can evaluate to NULL for some lines, which would drop them from NOT (...), still needs a look.

Tests should compare the bulk result with the walk on the same data, for both values of all. They should cover lines with a zero or NULL remainder, a product whose lines move nothing in total, insale with and without an order, lastsale, and CurrentItemMark. They should also check the fallback on a refused stock change, which must name the product and leave nothing changed, and that an ambiguous mark under the collation still goes through the walk.